Two test fixtures built on LayoutWindowTest, SelectionPagesTest and LayoutToolsTest, each carry their own identical helper that stores the reference arc taught before the start. That arc is centred at (0, -20) with radius 25, on and built. Each copy has to be kept in step with the other. One shared definition on the common base fixture is wanted.

SelectionPagesTest and LayoutToolsTest each define a private TeachReferenceArc. Both fill an ArcPointedInfo with the same values: points (-15, 0) and (20, -5), centre (0, -20), radius 25, arcOn and arcBuilt set. Both then ASSERT_TRUE that SaveArcPointedInfo writes it into folder_. Only the comment wording differs. I am moving the helper onto LayoutWindowTest itself, next to Named and SelectedNames, rather than into a free function. It needs folder_ from the fixture, and ASSERT_TRUE must run inside a void member to abort the test. The base fixture's source file then needs to include ViewSettingsFiles.h for ArcPointedInfo and SaveArcPointedInfo.

In SelectionPagesTest, the LayoutWindowTest members are pulled in with using-declarations, so I add one for TeachReferenceArc beside StartWithNewLayout and View and delete the local copy. In LayoutToolsTest I delete the local copy too. Its callers should then reach the base member as before, though that is worth a compile check. The header comment should state the arc's geometry, so tests that read its centre and radius still have it documented. No new test is needed. The existing arc tests in both suites should pass unchanged, which shows the shared helper writes the same settings.